In the flash cards, choosing "A-B-C" order while a card is revealed makes "I know" credit the list's header record instead of the card on screen. The spelling exercise only avoids this with a separate copy of the asked word. Choosing the order during a question should restart the sequence at the first word while still crediting the word actually asked, in every exercise.

Today `WordOrder::Choose(Sequential)` sets `CurrentWord` to 0 so the next pick starts from the first word. That one field is doing two jobs: where the sequence goes on from, and which word is being asked. Flash cards credit whatever `CurrentWord` holds, so after a mid-question order change the credit lands on record 0, the header. Spelling works around this with its own `questionWord_`, and WordBox probably shares the same weakness. Rather than copy that workaround into each exercise, I'll split the two meanings inside the order. `CurrentWord` stays the asked word, and `Choose` only sets a restart flag. `ScanFrom()` returns 0 while the flag is set. `Ask()` stores the new word and clears the flag, and `Reset()` is used when a window is shown again.

With that in place, Spelling's `questionWord_` and its `QuestionWord()` accessor are redundant. `CurrentWord()` takes over their meaning, so this form's calls for the meaning line, the answer line, autosound and `SpokenWord` switch to `CurrentWord()`. Tests should pin down several things. Choosing random order leaves the scan point alone, and choosing "A-B-C" gives a scan point of 0 while the asked word is kept. Flash cards credit the revealed card, not the header, and the sequence then restarts at word 1.